The source files have drifted from the project's formatting conventions. Include blocks mix system headers with C++ standard headers and third-party ones in the wrong order, and quoted includes are not alphabetical. Several statements run past the column limit, and some empty loop bodies are spread over two lines. The files should read as if the project's formatter had just been run over them, with no change in behaviour. A later formatter check or reformat should then leave them untouched, and real edits should not come mixed with whitespace churn in review.

In this service test, the include of poll.h sits among the C++ standard headers, between map and regex. It belongs with the other POSIX headers, before sys/socket.h. In Decode, the loop that builds the 64-bit little-endian length from eight bytes is a single over-long line. I'll move its body onto its own indented line. The bytes are still read in the same order and shifted by 8 * k, so the length it decodes is the same. The loop that drains WATCHDOG=1 notifications before it expects STOPPING=1 has an empty body split across two lines; that collapses to an inline {}. The structured-binding loop over subject and recipient pairs gets its initializer list moved to a continuation line, and its contents stay the same.

I'm changing nothing by hand beyond what the formatter would do. I'm not reordering logic or renaming anything, because a layout-only change is easy to review when every hunk is whitespace or include order. The other files get the same treatment. Third-party headers like benchmark and curl move into their own group after the standard library. Quoted project headers are sorted, so CAddinBox, HostName and ResultValue land in place. Long ternaries, string concatenations and conditions are wrapped at the column limit. The aligned msmtp argument list is part of that too. Padding the vector entries into columns changes only spacing; the argument strings and their order stay the same.

Nothing new needs a test, since behaviour stays the same. What matters is that the existing suites build and pass unchanged, the service test's notification and journal checks and the end-to-end scheduling test among them. Running the formatter in check mode over these files should report no differences afterwards.